When a design domain's size is a whole number of node spacings but its corner is not, the mesh does not fit it. The half MBB beam example shows this: 3.0 m by 1.0 m at 0.02 m, with its corner 0.25 m (12.5 spacings) from the scene's edges. The grid is laid from the scene's corner, so plates straddle the domain's edges and the wrong number is taken. A point load drawn at the domain's corner can also end up on a node that carries no structure. The mesh should fill such a domain exactly, with every plate inside it taken and none outside, whatever the floating-point rounding.

Today the grid starts at the scene's corner. Nodes sit at i·d and j·d, and the column and row counts come from rounding the scene's width and height over the spacing. Where a plate lies relative to the design domain therefore depends only on where the domain happens to sit in the scene. In the half MBB beam case the corner is 12.5 spacings from each edge, so every plate along the boundary is cut in half. The half-coverage rule then decides the edge rows and columns, and the result is off by a row and a column. The load anchored at the corner snaps to the nearest grid node, which can sit outside the taken plates, so the load does not act on the structure.

The fix is to run the grid lines along the domain's own left and top edges. The origin is the union of the top-level shapes that are not subtractions, moved back by whole spacings to the first line at or after the scene's edge. That start needs a tolerance, so that an edge a whole number of spacings away within rounding gives exactly 0. Moving the user's shape, or fiddling with the rounding of the counts, would not help: the offset is real and not a rounding artefact. The columns and rows then count whole spacings from the origin to the scene's far edges.

This breaks an assumption in halfCoveredPlatesAreTaken. It finds its plate with plateIdAt(100, 100), which presumes a grid laid from the scene's corner. With the grid aligned to the shape, the plate I want is the one at the shape's top-left corner. I'll look it up with plateAt at a point one unit inside that corner, so it doesn't fall on a grid line, and verify it exists before dereferencing it. The row for a shape starting at x = 125 no longer means "half from the other side". The grid now runs along that shape's edge, so the row name should say so. The check that exactly one plate, or none, is on stays as it is.

The new test, meshFitsItsDomain, pins down the actual promise. Each row sets a scene size and a display width, which fixes the metres per unit through setMmInPixel. It then gives a domain in metres and a spacing, converts both to scene units, and draws the rectangle. It adds a downward point load at the rectangle's corner, sets the pixel node distance and builds the mesh. Every plate that is on must have a bounding box inside the domain, within 1e-6 units, and the count of plates that are on must equal the expected figure.

The rows are chosen to hit floating-point traps. One is the MBB beam (150 × 50). Another is a 2 × 1 m domain at 0.05 m on a 3 m display. A third is 0.3 m at 0.1 m, whose quotient is 2.9999999999999996. The last uses an odd 7.3 m scale with 0.073 m spacing. Each one checks that the tolerance in the aligned start and the rounding of the counts absorb those errors and don't cost or gain a row.

For the load I check the copy that got attached, which is the LoadItem with a parent item. It must have a node, and EvolveMesh::isOnStructure must hold for that node. isOnStructure counts only plates that are on and are real four-cornered elements. The failure message names the plate id and position, so that a stray plate is easy to find.